On an editable combo box, an item the program adds at run time should be pickable from the keyboard like the original items. The pick should move the list index onto it and raise Click with its text, not Change. Locking should still hold that choice.

The current test only covers the first preset item. It clears the edit text, presses Down, and expects index 0 and "Click Accomack". It never checks that an item added through add_item on an editable combo reaches the Qt list and can be picked. Earlier in the test, typing and Enter leave the count at 6, so the front end already keeps typed text out of the model. Program-added items are the other side of that rule, and they probably need the same care so they are not lost or treated as typed text. I will add "Bath", set the list index to 5, clear the log, and press Down. The test should then pin index 6 and a single "Click Bath".

The locked check also has to change. With "Bath" now the last item, Down might not move even without the lock, so that check would prove nothing. Pressing Up would move to index 5 if the lock failed. So I expect currentText to stay "Bath" and the popup to stay hidden after click_end.